The "add new output mode" dialog opened from the preferences window does nothing yet. Its quality, mode and bitrate boxes are empty, Save and Cancel are not connected, and nothing is ever added to the list of output modes. A user should be able to name a new mode, pick its quality, stereo mode and bitrate, and save it so it appears in the preferences lists straight away. An empty name should get a message asking for a name. The preferences window normally stays on top, and it must not cover this dialog while the dialog is open.

Right now the dialog only builds its widgets and layout. AppendOutputMode, SaveClick and CancelClick have empty bodies, and showEvent and hideEvent just pass the event on to QDialog. The three combo boxes are created without items and no signals are connected. The dialog also keeps a raw TFormPreferences pointer. The preferences window is being given real behaviour in the same step, including a stays-on-top flag and a Host() accessor, and it already has a way for this dialog to register itself through SetAddNewOutputModeForm. So this dialog has to fit into that.

First I fill the combo boxes with the same items the preferences window uses: quality 1 to 9, the modes stereo, joint, force, mono and auto, and bitrates from 16 to 256 kbps. I set each box to index -1 so nothing is picked by default. The saved preset needs short parameter values, not display text. Quality goes in as it is. Mode becomes its first letter, so "joint" becomes "j". Bitrate is the number before the space, so "128 kbps" becomes "128". The new PMP3Converter gets the typed name, starts disabled, and is pushed onto Host().settings->outputModes. I reach the settings through Host() instead of passing them to this dialog separately, so both windows edit the same in-memory settings. After appending, FillPreferenceLists refreshes the preferences window. If the settings or the preferences pointer are missing, AppendOutputMode does nothing.

Save checks the trimmed name. If it is empty, the message goes through the host's UserDialogs when it has one. In both cases the dialog ends with done(1), and Cancel ends with done(2). A comment records that the preferences window reads result 1 as a change, so that path also closes with 1. I change preferences_ to a QPointer so a preferences window that has already been destroyed shows up as null and is not dereferenced. The header needs that change too, plus a private helper declaration.

The on-top handling is the delicate part. The preferences window has WindowStaysOnTopHint, and it would sit above this dialog. Calling lower() or raise() cannot beat that hint, so the dialog clears the flag when it is shown and sets it again when it is hidden. Changing window flags in Qt hides the window. So the helper remembers whether the preferences window was visible and shows it again if so. It returns early when the flag already has the wanted value, which avoids needless hide and show cycles. Showing the preferences window again can put it above the dialog, so after that the dialog raises itself, activates, and gives focus to the name field. Both handlers skip spontaneous events, such as minimise and restore coming from the window system, so only real opens and closes toggle the flag.

Some edge cases need care. If a combo box is left unset, currentText is empty, so the parameters are empty strings. left(1) and section on an empty string give empty text and do not crash. Whether empty parameters are acceptable in a preset still needs a look on the converter side. When the preferences window is not visible, the flag still changes but it is not shown again. The constructor registers the dialog with the preferences window, so that window can probably find it for ButtonAddNewClick. How that slot opens the dialog still needs checking.

A test should check these things. A saved mode with "joint" and "128 kbps" has the params m="j" and b="128" and enabled false, and it is added to outputModes. An empty or blank name shows the message, adds nothing, and still returns 1. Cancel returns 2 and adds nothing. While the dialog is shown, the preferences window loses WindowStaysOnTopHint and stays visible, and it gets the hint back once the dialog is hidden.